A catalogue file that has lost its tail (it is shorter than its header says it should be) is not reported clearly when it is checked. It should be named as truncated, with a message of the form "<path> is truncated", so users know the file itself is damaged and not merely unreadable.

The SQLite header records how many pages the database has. A file cut short is still shorter than that count, so comparing the real size with the recorded page count tells me the tail is missing. Without that comparison, checkCatalogue probably reports something vaguer, or nothing, until a query happens to read past the end. I want the check to return exactly the path followed by " is truncated", so the user can act on it.

To pin this down, I write a test that fills tabella1 with 300 rows of 200-digit titles via a recursive CTE, which makes the file span many pages. It then halves the file with QFile::resize, using QFileInfo for the current size, and expects that exact message. Halving a multi-page file keeps the header intact while it drops many whole pages. The test needs the QFileInfo include. I still need to look at how checkCatalogue reads the header and how it treats files whose length is not a whole number of pages.